A slow or stuck reader of the CLI's standard output, or a failing capture file, can stall the protocol run or go unnoticed. Output should never hold up the acceptor. Dropped lines and capture trouble should show in the summary, and the exit status should report them. The help epilogue must document all of this.

Today the terminal front writes log lines and notices straight to the out and err streams with fprintf/fwrite. A blocked pipe would therefore stall the protocol loop. The epilogue's exit codes stop at 3, for silence, and say nothing about output or capture failures. I am moving the writes behind printLine/printNotice callbacks so the caller can drop lines that stdout does not take in time and count them. That beats trying to make the stream non-blocking inside the front. The summary gains "lines dropped" and a capture line with restarts and any error.

The epilogue has to match the exit codes. 4 means the capture was cut short. 5 means stdout failed or did not take the summary. 2 now also covers a file named by the arguments that cannot be used. When several apply, the order is 1 or 3, then 4, then 5. The epilogue also has to describe the summary fallback: it waits while stdout makes progress and goes to stderr after 2 s without progress. Tests should pin down the precedence of those codes, the dropped-line count, and the fallback.